There is currently no way to get help from the command line. Running the program with --help or -h, or asking for help after render, explain or batch, does not print usage. Users should get a usage summary and a clean exit instead of having to guess.

Right now main sends an empty argument list, "catalogue", or anything NeedsLettering flags to StartWindow. Otherwise it takes the rest of the arguments as a span and dispatches on args[0] to RunRender, the explain handler or the batch handler. A bare --help or -h reaches none of these branches and falls through to whatever comes after them. A help flag after a subcommand is passed straight to that subcommand, which probably does not expect it. I am adding a check right after rest is built. It prints usage and returns 0 when args[0] is --help or -h, or when the subcommand is one of the three known ones and AsksForHelp(rest) is true.

I restrict the rest-scan to known subcommands so that an unknown first word with -h later does not quietly show usage. The check runs after the StartWindow branch. So if NeedsLettering happens to match a help flag, the window still wins. That precedence probably needs a look. PrintUsage and AsksForHelp belong in a new cli/usage.h. Tests should cover a bare -h and --help, "render --help", a help flag after an unknown word, and a normal render with no help flag still dispatching as before.